The comment-form helpers keep two pieces of JavaScript as raw string literals inside the C++: one that watches the client's own comment form and reports what is typed, and one that puts a saved draft back into an empty form. Every other page script already lives as an ordinary file in the project's page scripts directory and is built into the program. These two should live there as well. Then they can be read, edited and checked as JavaScript, and the C++ holds only the wiring. The behaviour of the comment forms must not change.

Today the watcher script is an immediately invoked function. It finds a textarea named msg inside a form that also has room_name and num fields, and it posts the room, thread, text and a sending flag to the nobaruForm handler. It posts 400 ms after the last input, at once on submit, just after a reset, and on pagehide if a post is still pending. It is injected at document end, into the top frame only, in the nobaru-forms world, and only on file:/// pages. The fill script is different. It is a function body passed to webkit_web_view_call_async_javascript_function with page and drafts as arguments. It returns 0 or 1, and it uses bare top-level return statements.

The problem is where these live. JavaScript embedded in C++ raw strings cannot be checked by any tool, has no JS highlighting, and sits apart from the page scripts that are already kept as files. The existing PageScripts() list is the obvious place to look, but it does not fit. Those entries are presumably added to the main script world for every page. These two run in their own world, and one is not a script that can be injected at all but a function body. So I want a separate lookup by file name: a built-in file from the same directory, returned as a const char*, with nullptr for a name that is not built in. The same lookup serves the pane, which needs reader.css as a user style sheet added before first layout. That is why the header comment describes it generally, as a style sheet or a script of another world.

The fill file has to stay a function body. If I wrap it or turn it into a module, the top-level returns and the free page and drafts names break. So comment_form_fill.js keeps exactly the current text. Any JS lint setup for the directory probably needs to treat this file specially, or at least not fail on the top-level return; I need to check what already runs over those files. comment_form_watch.js keeps its IIFE unchanged. The watch file keeps the nobaruForm channel name, which must still match kChannel in the C++. The comment about finding the form by its fields should move into the watch file, so the explanation stays next to the code.

The returned pointer must outlive the calls. Both webkit_user_script_new_for_world and the async call copy their source, and built-in data has static lifetime anyway, so passing the pointer directly is fine. The real risk is nullptr. A misspelled name or a file missing from the build list would hand WebKit a null source and fail quietly at runtime. So the build step that embeds data/page_scripts/ has to pick up both new files along with reader.css.

While touching these calls I will rewrap the long lines to the project's column limit, including the signal connection and FillCommentForm's signature. This changes no behaviour.

A test should pin down that both names resolve to non-null text, and that an unknown name gives nullptr. It should check that the watch file mentions the same channel as kChannel. It should also check that the fill file still refuses a page other than the one passed in and leaves a non-empty box alone. An end-to-end check on a local page with the form would confirm that a draft is still posted after typing and restored after reload.